Screen readers announce several controls with no name. Examples are the custom interval seconds field in the settings dialog, the switches, the search entries, the form fields, and the icon-only buttons. The buttons are described only by a hover tooltip. Each control needs a spoken name that matches its visible label, so that assistive-technology users can tell what it does.

In buildCustomIntervalRow the settings dialog packs a small "Seconds" label next to customIntervalField_. That label is only a sibling in a box, so nothing ties it to the entry, and a screen reader reaches the field with no name. The same pattern shows up across the app. Switches sit beside title labels, search entries rely on placeholder text, and icon-only buttons carry nothing but set_tooltip_text. I want one shared helper, used the same way everywhere, instead of scattering ATK calls through each dialog.

Here I name the entry with the same translated text, tr("Seconds"), so the spoken name and the visible label stay in step. The "Min: 5, Max: 600" hint stays separate. Other places need the helper too. The icon buttons move from set_tooltip_text to an icon variant that probably keeps the tooltip as well. Controls that are relabelled on a language change, such as the resource search, must be renamed when that happens. A test should check that the field's accessible name equals the translated "Seconds".